Replies that arrive on the modems while a run is sending, or while sessions are kept open afterwards, are not handled today. A recipient who texts STOP is not recorded anywhere. They stay off the opt-out list and get the rest of the current run and every later one. When the reply settings ask for it, incoming texts should be kept in the replies log. A stop request should put its sender on the opt-out list, both for the run in progress and for later runs. The configured confirmation text should go back to that sender once the run has ended, so it never competes with the run's own sends.

Right now the modem asks for events only when delivery reports are wanted. In connectModem, modem.setDeliveryReports and setModemEvents are called only under wantsDeliveryReports(), and the pooled setUpModem has the same rule. m_keepSessions is also tied to delivery reports alone. So an incoming message never reaches the engine, and once the run ends, nothing keeps listening. The fix is to load the reply settings from SettingsStore at start, next to loadOptOut. eventsOf then adds a message handler when replies are on. A shared modemsteps::listenFor turns on delivery reports and incoming messages separately, depending on which handlers exist. Sessions stay open when either is wanted.

Messages come in on modem threads, so they get queued to m_home, just as reports already are. replyArrived adds a stop sender to m_optOut so the current run skips them. Then it queues a confirmation. I don't want to send the confirmation from inside the run, because the run is busy using the same component or pool. Instead the scope guard that clears m_running schedules sendConfirmations through a zero-delay timer, and a reply that arrives after the run ends schedules it directly. sendConfirmations checks m_running again as a guard. If handling a reply throws, its text still goes into the message log.

A pooled test should cover this. One sim receives a "Stop!" and a "please don't stop". Only the second number should land on the opt-out list, and exactly one confirmation should go out after the three run sends. The replies log should hold both messages with the right stop flags. A second run should mark that position Skipped.